The sprite sheet test checks more than the sheet promises. Besides the grid, each cell's size and position, the row's hue and black as transparency, it fixes where the highlight sits and how dark the lower right of each sphere must be. Shading is a matter of appearance, not of layout, and small spheres make those checks fragile. The test should check only the grid, sizes, hues and transparency, so that the sphere shading can be adjusted later without rewriting the test.

For each of the ten columns in a row, the test scans the 40 by 30 cell. It requires every non-black pixel to be the row's hue scaled by a single value v. It also collects the bounding box and requires it to be exactly d wide and d high, with its corner at 20 - d/2 and 15 - d/2. Alongside this it tracks the brightest v and the mean position of the pixels that reach it. It then expects that mean to lie within 1.5 of (16, 10), and expects the pixel at d/4 right of and d/4 below the centre to be below half the brightest value. Those two checks are about how the sphere is lit, not about what the sheet contains. On the smallest diameters, a tolerance of 1.5 and a sample at offset d/4 pin down only a few pixels, so they depend heavily on rounding in the shading.

I will remove the lighting assertions and their bookkeeping: brightest, bx, by, nBright, the per-pixel update lines, and the lowerRight sample. Weakening the tolerances would keep the test tied to a light direction, so I will not do that. The file's opening comment lists lighting, so I will reword it to match. The test name still says "LitSpheres". The per-pixel check that colour equals hue times v still holds, so every pixel keeps its row's tint.

The checks that stay are the ones that matter: the hue proportionality on every pixel, and the exact bounding box and centring for every row and column. I should check whether any other use of std::max remains. If none does, the header that provides it may no longer be needed, and that include is worth a look.